Today every PDF object is tied to the whole renderer component: it reaches into it for options and output and keeps its own text buffer, which it makes the renderer's output. I want the objects to belong to a separate document that holds the options and the object lists, so that a document's state is kept apart from the component and begins fresh for each run.

At present TPDFObject holds a TRenderPDF& Owner and a std::string Buffer. BeginObject clears Buffer, calls Owner.SetOutput(&Buffer), and then writes the "N 0 obj" line. Several subclasses read settings straight off the renderer, for example Owner.ImageQuality, Owner.EmbedFonts and Owner.FontEncoding. It also reaches lists like FontList through it. The objects are therefore welded to the component, and the per-document state sits mixed in with the renderer's own. I am moving the owner to TPDFDocument. The options come from a TPDFOptions that the renderer hands to the document when it is built, so code reads them as Owner.Options.X. DocBegin resets the old document and builds a new one from static_cast<const TPDFOptions&>(*this), which gives each run a clean state without ReleaseDocumentObjects.

With this change the object writes only through the owner's Put and PutLine, and the document decides where the output goes. That makes Buffer and the SetOutput call in BeginObject unnecessary, so both go. Every constructor of every subclass switches to TPDFDocument&, and every include switches to TPDFDocument.h. Anything that used to collect an object's Buffer must now read from the document's output, and I still need to check that. FontEncodingName moves out of the renderer's source. A test should check that the object text, from "N 0 obj" to "endobj", comes out the same byte for byte. It should also check that the /FontFile2 line still depends on both EmbedFonts and Embed.